The main window carries the lists, the panel, the diagram snapshot and the selection state directly, next to the connection, monitor and error-log plumbing. That makes it large and hard to test in parts. The window's content area should be reachable as its own unit. Tests should keep working against that unit.

The diagram test works out its expected picture from `window().LastDiagram()` and checks `raidType` through that same accessor. The other suites reach `State()`, `ShowRaidInfo()` and `ShowRebuildControls()` straight off the window too. Once the selection state, the diagram record and the panel updates move behind the window's body object, these calls have to go through `window().Body()`. I am keeping `Diagram()`, `Monitor()`, `Table()` and `ErrorLog()` on the window itself, because the tests still use them there.

I could leave forwarding methods on the main window so the tests don't change. That would keep two ways in to the same state and weaken the split, so I will point the callers at `Body()` directly. The expected-picture helper has to keep its guard: if no diagram has been recorded, it returns a blank picture. The test should still check that the drawn picture equals what `DiagramPainter` draws from the body's last diagram, with raid type 1 for the mirror.